When a transfer thread starts, any bytes the peer has already sent get thrown away before the transfer begins. If the peer answers quickly, its first reply is lost and the transfer stalls or fails. Data that arrives before the thread gets going must be kept and handled as the peer's response.

Right now Execute raises the thread priority and then calls ResetState, which takes m_queueLock and clears m_queue. It also zeroes m_handPos, m_handCount and m_errorCount and stores false into m_cancel. Deliver appends incoming bytes to m_queue and sets m_wake, and it can run before Execute starts. A reply that comes in during that window gets wiped. Each thread serves a single transfer, so its state is already fresh when it is built. The reset adds nothing except this loss. Clearing it again on entry is also wrong for m_cancel, since a cancel requested before Execute runs is silently undone.

I'll drop ResetState completely rather than keep the other resets and only skip the queue clear. Then the call and its definition go away, and so does the virtual declaration in the class header. Any subclass that overrides ResetState still needs a look. The constructor should probably initialise those fields, so that needs checking. A test should deliver bytes before Start and check that the batch sees them. Another test should cancel before Execute and check that the cancel still holds.